File names that go into generated HTML links can still produce a broken or misread link. A name containing a colon or a pipe before any slash can be read as a URL scheme or a drive letter. Leading or trailing spaces get stripped by browsers. Such names should be encoded so the link points at the actual file. The plain-name fast path must stay consistent with the full escaping.

Today Url percent-encodes control bytes, DEL and invalid UTF-8, and passes valid UTF-8 through unchanged. It leaves ':' and '|' as they are. So a relative link such as "javascript:alert(1).gif" is parsed as having a scheme, and "c|x.gif" can be taken as a drive. Spaces at either end are also left alone, and browsers strip them from attribute URLs. I plan to encode ':' as %3A and '|' as %7C. I will encode a space only when it sits at the start or end, so "report 2026.html" and interior spaces stay readable. A two-space name has both spaces at an edge, so it becomes entirely %20.

There is a fast path that copies names when IsPlainText holds. It probably has to reject ':', '|' and spaces at the edges, or it will bypass the new encoding. The test should check that every case IsPlainText accepts is unchanged by both Url and EscapeHtml. It should also confirm that an interior space still counts as plain.